When overland constituent transport is on, the rain step adds only water. Rain carries dissolved constituents, so their loads from precipitation are missing and the mass balance comes out low. Rain that falls as liquid water should add its constituent load to each cell. Snow should not.

Right now apply_precip works out the rain rates for the step and returns early when something is bad. It then records when rain began and counts rain timesteps. Nothing in it touches constituents. The constituent code elsewhere probably tracks cell concentrations, but rain never feeds into it. I want a call into the transport constituents code, passing the model state, the per-cell rates and dt. Only water that reaches the ground counts, so the call is guarded by m.ov_con_trans and by !snow. Snowfall that has not melted should carry nothing yet.

I put the call after the bad-rate early return, so invalid rates never add any mass. I put it before the first-rain bookkeeping, which does not depend on it. The helper itself, add_rain_constituents, still has to be written in the constituents module. This file then needs that header included. A test should pin down the following. A rain step with transport on raises cell constituent mass by rate times dt times concentration. A snow step adds nothing. Transport off leaves the constituents untouched.